On Windows, when a file that has its own access list is rewritten through a temporary file, the replacement loses that list and owner and ends up with the directory's inherited permissions. Rewritten files should keep the access list, and where allowed the owner, of the file they replace, and a failure to carry them over should be reported clearly.

Today CreateTemporary makes a new empty file in `dir` with a random TemporaryName, opens it for writing with sharing, and reports errors against `shownPath` as "open <shownPath>: ..." or "write <shownPath>: ...". It never looks at the file already at `shownPath`. So on Windows the temporary file simply inherits its security from the directory, and once Replace swaps it in, any explicit access list on the original is gone. The fix is to read the existing file's access list when it has one of its own, as Replace understands that, and create the temporary file with that list already applied, plus the owner when the account is permitted to set it. Applying it at creation rather than after writing means the data is never readable under looser permissions.

Edge cases: there may be no existing file, or one with only inherited entries, in which case behaviour should match today's. Setting the owner can be refused, and that alone should not fail. If the file can be made only without the list, I return "set access list of <shownPath>: ..." instead of quietly dropping it. The Windows implementation and probably Replace's notion of "own access list" need a look. Tests should pin down that the list carries over, that an owner the account may not set is skipped without error, and the new error text.